The TCP transport tests repeat the same scaffolding in several places. Some tests listen on the loopback, poll for the connection, accept it and set TCP_NODELAY. Two tests each define their own sink that writes the start sequence (two escapes, "ID" and a carriage return) from the ready notification. These copies can drift apart. I want one shared way to take a raw loopback connection and one shared start-writing sink, both usable from any test built on the TCP rig.

Several tests open their connection by hand. They call TestSupport::listenOnLoopback for a port, build a rig on it, poll the listener for up to 5000 ms, accept4 with SOCK_CLOEXEC and close the listener. One of them also turns on TCP_NODELAY so that each write goes out as its own segment. Two other tests, one for the transport and one for the hand-over, each declare a local WritingSink. That sink forwards onInterfaceReady to ProbeSink and then writes "\x1b", "\x1b", "ID" and "\r". The copies are identical, so they belong in the shared rig header next to ProbeSink.

I'll wrap the listener in a small non-copyable class. It opens the listener in its constructor, closes it in its destructor and exposes the port. Its accept() polls for 5 s and returns -1 if nothing arrives; otherwise it accepts and sets TCP_NODELAY. The caller owns and closes the connection, as before. Tests already check for -1 with ASSERT_GE or EXPECT_GE on the result, so a timeout still fails in the same way. The old code closed the listener as soon as it had accepted. Now it stays open until the object goes out of scope, which I think is harmless.

Setting TCP_NODELAY on every accepted connection changes the flood setup, which previously did not set it. That test counts numbered bytes, so it probably does not depend on how they are split into segments, but I should check. The header needs netinet/in.h, netinet/tcp.h, sys/socket.h and cstring. The existing tests are what pin this down: the burst test, the flooded connections and the two reset tests should behave exactly as they did.